M41_ModelInit and M38_ModelInit build the four fit boxes for F, fa, Ve and Ki with the same four lines of code. Only the Ve range differs between them. This duplication should be collapsed so both models get their boxes from one shared rule, and the bounds can't drift apart.

Right now M41_ModelInit sets t.box itself. F comes from liver::PerSecondBox(p[0]). fa spans min and max of p[1] and p[2], so the limits work in either order. Ve is fixed at 0.01 to 0.99. Ki comes from PerSecondBox(p[3]). M38_ModelInit does exactly the same with a Ve of 0.02 to 0.9. Since Ve is the only difference, I'm adding a liver helper, FourParameterBoxes, that takes p, the Ve interval and the box array. Each model then passes only its own Ve range. Next to it, LateUptakeBoxes already handles the late-uptake models in a similar way, but its signature is built around flow max and fa limits plus a Ki box, so it doesn't fit here.

Behaviour should stay identical. The box indices and the min/max ordering of fa don't change, and the length check and CheckIfuncTiming still run as before. Other models that fit all four parameters probably build the same boxes and are worth checking. A test should pin each model's boxes. fa should be ordered when p[1] > p[2], and Ve should equal the model-specific range exactly.